When the server sends a reply the client cannot use, screens show developer wording such as "TypeError: expected object, got list" or "FormatException: The server's reply is not JSON…". People using the app should see plain sentences, for example "The server's reply could not be read (expected object, got list).", while developers can still tell what kind of failure it was. Separately, a balance of exactly half a paisa either way shows as Due or Advance. It should count as settled ("Clear"), and only amounts beyond half a paisa should count as owed or ahead.

Today, a reply whose shape is wrong (a list where an object is expected, an empty body, a non-object inside "items") produces an error text that starts with "TypeError: ". A reply that is not JSON at all starts with "FormatException: ". Every screen takes that text as it is. The prefixes are developer labels, and they leak to users. I want the read failures to say "The server's reply could not be read (…)" with the existing detail kept inside the parentheses, and the format failures to drop their prefix. The kind should stay available on the error object for a developer; the format error tests should check that it still reports "FormatException". Because the text is now fixed, the "html page" case in the reply-failure tests can compare exactly against "The server's reply is not JSON (it starts with '<')." instead of only checking the prefix. The readFailures checks in each API test file should look for the new lead-in. This touches the tests for each API area, not just this one.

On balance status, the current rule treats 0.005 as due, because half a paisa displays as ₹0.01. That makes a balance that is settled to the paisa look unpaid. I am moving the settled band to include ±0.005, probably by making the comparison strict, so that only amounts past half a paisa count as owed or ahead. The edge cases go in the tests: exactly 0.005 for a Customer and -0.005 for a Creditor should read Clear. A hair past it, ±0.0050001, should read Payable for a Creditor and Advance for a Customer. This pins down the boundary from both sides and for both party types. Floating-point representation of 0.005 means I should check the comparison itself and not trust the rounding shown on screen.